While the main window decodes a group of frames (opening a file, stepping to the next or prior group, cropping, converting), it freezes. It does not repaint except for the progress label, and the close button does nothing until the whole group is finished. On a slow file or a large group this looks like a hang. The window should keep repainting during a group decode, and its close button should work, ending the decode after the current frame. Other clicks, keys, drops and timers must not start more work on that window until the group is done.

At present each group decode runs on the GUI thread. DecodeGroupAt, AppendNextGroup, PrependPriorGroup and DecodeGroupEndingAt call DecodeForward or DecodeBackward, and those report WM_DECODEPROGRESS back to the form. The progress handler updates lblProgress and calls repaint() on it. Nothing else runs until the loop returns. So the rest of the window never repaints, and a click on btnClose waits in the queue. Key handling goes through an application-wide filter, TKeyTap, which only looks at KeyPress and passes it to KeyTap and HandleWindowKey.

I could move the group decode onto a worker thread, as playback and seeking already are. But the group decode shares FDecoder and fills lists and views as it goes, and that would be a much larger change. The smaller route is to let the event loop run from inside the progress handler with QCoreApplication::processEvents() while a group is decoding. That opens the door to re-entrancy. A key, a click, a wheel turn or a timer could start a second decode on the same decoder while the first is part-way through. So I add an FDecoding flag. Every group entry point returns early when it is set, and sets it for its own duration through a small RAII scope. The scope restores the previous value rather than forcing false, so it stays correct if it is ever nested. I also add an IsDecoding() accessor so other code can probably ask about this state.

Refusing re-entry at the entry points is not enough, because input would still reach controls that change state without decoding. I widen the filter into TInputTap, which passes every event to InputTap. IsInputEvent limits it to mouse presses, releases and double clicks, key press and release, wheel, context menu, drop and shortcut. While FDecoding is set, such events are swallowed for any widget whose window() is this form, except btnClose. Other top-level windows are left alone. When not decoding, only KeyPress goes on to the old focus check and HandleWindowKey, so key behaviour is unchanged.

Timers are not input, so tmTrackBarTimer, tmClipTimer and tmAutoNextTimer each return early while decoding. For tmTrackBar the early return comes before stop(), so it fires again once the group is done. OpenVideo gets a guard too. A file dropped just before a group began would otherwise reload the project under the running decode, so instead it retries itself with QTimer::singleShot after 50 ms.

Closing has to end the decode promptly. I add a StopGroup flag on TVGProj. DecodeForward and DecodeBackward clear it at the start, check it after the first progress message, and check it on each loop step, so a group ends after its current frame. The new closeEvent sets StopGroup when a decode is running and FProj exists. It stops tmTrackBar, tmClip and tmAutoNext so nothing restarts, then calls TBaseForm::closeEvent. The header needs the closeEvent override, the renamed InputTap, the flag and the accessor. It still needs checking that nothing after the decode call touches state the close has already torn down.

A test should start a long group decode and confirm the window repaints. It should press keys, click step buttons and drop a file during the decode, and confirm that no second decode starts and the file opens afterwards. It should click close mid-group and check that the decode stops within a frame and the window closes. Once a group finishes, the keys and the track-bar timer should behave as before.